When a two-word verb's first word is followed by an option that takes a value, the dispatcher picks the wrong second word. For example, "ctl codes --site hq add A" reads "hq" as the verb and fails with an unknown-verb error for "codes hq", even though "codes add" exists. The value should be skipped so the real verb is found and the option and its value reach that verb. A real typo such as "codes frob add" must still be reported as "codes frob". Separately, the verb list should be printed straight to a given stream, stdout or stderr, instead of being returned as a string.

Today `dispatch` chooses the second word of a two-word verb with a `find_if` over `plain`. It takes the first entry after `plain[0]` that is not an option, then checks whether `first + " " + that word` is a verb. In "codes --site hq add A" that word is "hq". "codes hq" is no verb, so the code falls through to the `isGroup` branch and calls `unknownVerb` with "codes hq". The cause is that an option's value looks like any other plain word, and this code cannot tell which options take a value.

Since options are not declared here, I can't look up arities. Instead I'll use a positional rule in a new helper, `secondWord`. It walks `plain` from index 1 and skips options. For each plain word it records the first one seen as a fallback. If the word completes a verb with `argv[plain[0]]`, it returns that word. If the word does not directly follow an option, the search stops, because such a word can't be a value and so it really is the intended second word. The helper returns the fallback, or 0 when there is none. Checking `argv[i - 1]` is sound because `i` is a later position than `plain[0]`. This keeps "codes -x add A" working, finds "add" past "--site hq", and still stops at "frob" in "codes frob add", so that error keeps naming "codes frob". When nothing matches, the fallback is the same word the old code picked. The behaviour for a group with no verb therefore stays the same: `second == 0` gives "needs one of …", and otherwise `unknownVerb` gets the first plain word. `dispatch` switches from the iterator to an `int` position, and 0 stands for "none".

Attached values like "--config=g" are a looser case. A following word such as "hq" would be tried as a value and skipped if it isn't a verb. That only changes which word wins when a later word does make a verb, which seems the more helpful reading anyway.

The second thread is output. `verbList`, `groupList`, `usageHead` and `lines` build `std::string`s that in the end are only passed to `printf` or `fprintf`. `noVerb` even concatenates the list into its stderr message. I'll have them print to a `FILE*` instead: `printVerbs(tool, out)`, `printGroup`, `printHead` and `printLines`. `printLines` takes an optional group, which removes the separate member vector. To drop `allVerbs` and its vector, I'll index verbs with `verbAt`: the tool's verbs, then `kHelp` at `tool.count`, then `kVersion`. Loops run to `tool.count + 2`, except for group lists, which only cover `tool.count`. The repeated `strncmp(name, (word + " ")…)` test becomes `inGroup`. The output must not change. `%-*s` followed by two spaces reproduces the old `width + 2` padding. `printHead` keeps "Usage: TOOL [GLOBAL] " with the same spacing. The `printUsage` format strings keep the brackets around the default verb and the newlines after the synopsis and the summary.

In the header, `verbList` becomes `void printVerbs(const Tool&, FILE*)` with an updated comment, and it needs `<cstdio>`. Any other caller of `verbList` elsewhere in the project still needs a look and must be moved over.

For tests, I'll add a case where "codes --site hq add A" runs "codes add" with "--site", "hq" and "A" passed through in order. I'll also add a case pinning that "codes frob add" still fails with exit 2 and reports 'codes frob'. The existing "-x" and "codes ad" cases guard the old paths. The help text should stay byte-for-byte the same, so any test that compares list output exactly will catch formatting slips.